Reading a parallel printer's status can freeze the caller. When the driver holds the status request and never answers, the query simply waits, so whatever asked for the status stops responding with it. The read should give up after a bounded wait and report the printer's state as unknown, saying that the port did not answer. A request that fails outright should also read as unknown, with no reasons and no message. Separately, saving settings should no longer leave its lock file behind. Once a failed save finishes, only the settings file should remain in the folder.

Today `QueryLinePrinterStatus(int fd)` calls `ioctl(fd, LPGETSTATUS, ...)` directly on the caller's thread and returns an empty `PrinterState` if the call fails. `ReadLinePrinterStatus` opens the node with O_NONBLOCK, queries, then closes. O_NONBLOCK governs the open and the writes, and probably not how long the driver holds an ioctl. Nothing bounds the wait, so a driver that sits on the request hangs the caller.

I'll make the query take a timeout and do the ioctl on a detached worker thread. The caller waits on a condition variable for up to the timeout. If the worker hasn't finished, the caller returns Unknown with the message "the printer port did not answer". Interrupting the ioctl with a signal or an alarm is the obvious alternative, but signals are process-wide and fit badly in a library. The awkward part is the descriptor. If the caller keeps it and closes it after giving up, the number can be reused, and a late ioctl would then land on some unrelated file. So the query takes a `UniqueFd` by value and moves it into the worker, which closes it only when the call really returns. The result lives in a shared_ptr'd struct, so a worker that outlives the wait still writes to valid memory. `ReadLinePrinterStatus` gains the timeout too. Its callers probably need updating, and I still need to look at each one to pick a sensible wait.

The two outcomes have to stay distinct. A failed ioctl still decodes to the default state: Unknown, no reasons, empty message. A hang gives Unknown with the message. That difference is what the test should pin down, along with the fact that the call comes back promptly.

For the test I need a way to make the status request fail or stall on demand for a given path. The fault-injection helper gets a stall-or-fail hook keyed on node path and request number, where an error of 0 means the call hangs. A plain file named lp0 in the work directory is enough, since the hook intercepts the request before it reaches any real driver. The test runs two cases, EIO and a hang, each with a 100 ms timeout. It checks that the call returns well under 3 seconds and that the state is Unknown with no joined reasons, and it checks the message for each case. The hook is reset inside the loop and again in TearDown. Resetting probably also releases any worker still stalled from the hang case, and it keeps later tests unaffected.

The settings lock file now goes away when the lock is released. The existing test of a temporary file that fails to close counted two entries in the folder: the file plus the lock file. After a failed save only the settings file should remain, so that count becomes one and its comment needs rewording.